The button control draws neither its icon nor its caption: both layers are empty stubs, so a button with ButtonIcon set or with a caption shows only its face. The icon should be placed on the face according to ButtonIconPos and ButtonIconSize, with an optional halo. The caption should be laid out around the icon. Tests also need to check where each one landed and what happens when a step's sound is asked to play.

Today drawButtonIcon and drawCaption in the class header are inline no-ops, so a fade frame or a normal redraw composes the face with nothing on it. I am giving them real bodies in their own source files, one for the icon and one for the caption. The caption's position depends on where the icon went: beside it, below it or over it. That means the icon drawing has to leave its placement behind, so I keep an IconRect member in face pixels. Its top stays in single precision, because the layout has always read it back that way and the rounding of later edges depends on it. I also keep iconAspect_ separately. An empty icon has no ratio, and keeping the last one stops the layout from jumping. The caption rectangle is kept too, as an EdgeRect, so tests can read it.

The tests need read-only access to both rectangles. They also need a friend, CaptionIconAccess, so they can draw the layers the way a fade frame does without making the drawing public. Sounds are a separate need. PlayButtonSound, in sounds.cpp, returns a Status that the interaction ignores, because a failed sound should not interrupt the user. A public playSound wrapper lets tests see that Status for each slot and for each kind word, Click, In, Out, Down or Up. Tests should pin down the icon rectangle for each position and scale, the caption edges next to the icon, and the Status that playSound returns.